A job's output and error text files contain only data lines. Anyone who opens them in a spreadsheet or passes them to another tool has to know the field order by heart. I want an option on the run command that starts both files with a line of field names. The standard headerless files must stay the default. Re-running an error file that begins with such a line still has to work. The header line has to stay at the top of the error file, and it must not be treated as a rejected record.

Today the run command writes the output and error text files as bare lines of quoted, comma-separated fields. The rerun test already covers the plain case. It runs the job with --replace, reads the error file, corrects the address fields of the first record, writes the file back, and reruns. Then it expects the rerun to report the right number of records. It expects the corrected record to move into the output file as id, id, "00" and the other lines to stay in the error file untouched. Nothing yet checks what happens when the files begin with a header line, because no such option exists.

The feature comes through the command line as --csv-header. RunCommand passes it on through Job::SetCsvHeaders, which sets csvHeaders_ and defaults to off. The writers of the output and error files then need to emit a first line of field names when it is set. I still need to look at those writers. The harder part is the rerun. The rerun reads the error file back as records, so a header line there would count as a record and be pushed through the engine. It would come back rejected, which throws off both the "This file has N records" count and the accepted/rejected split. The rerun also rewrites the error file with whatever is still rejected. So the header has to be carried through to the top of the rewritten file and not dropped or duplicated. I need to check how the rerun knows a header is present, whether from the job setting or from the file itself, when I change that code.

For the test, I want one test that covers both modes rather than copying it. Looping over headers false and true inside the existing test keeps the correction logic in one place. SCOPED_TRACE labels which mode failed. Each pass calls job.Run again, with "--replace --csv-header" in the second one. --replace lets the second run overwrite what the first left behind. The output file is read fresh each pass, so the appended-line check stays correct for each mode.

When headers is on, the loop that reads the error file has to take the first line as the header and set it aside. It must not be treated as the record to correct. The file is then rewritten as header, corrected record, newline, kept lines. The record count stays 1 + CountLines(kept), so the header is excluded from the count. That is exactly the property I want pinned: the message must say the file has that many records, that many rows re-run, 1 now accepted, and count - 1 still rejected. Afterwards the error file must equal header + kept. That proves the header survives at the top and the corrected record is gone. When headers is off, header stays empty and both expectations reduce to the old ones.

One edge case is the field splitter. It assumes every line starts with a quote and splits on the three-character quote-comma-quote run. A header line in a different form would break it, which is another reason to skip the header before parsing. The expected output line also checks that the header rerun appends only the accepted record to the output file, with no second header line.

Other work lands alongside this in the run command, but this test does not need it. That includes the per-code reason texts in JobOutcome, the --summary JSON file, and the extra hint when max rejects stops the job. It is worth a quick check that the printed summary does not get in the way of the HasSubstr match on the rerun output. The rerun path probably does not print it.